The log masker treats every key whose last word is "code" as a one-time code. Record and error codes such as "sub_code", "failCode" or "templateCode" get hidden, and those are the first thing support reads. One-time codes named by SMS, verify, auth, MFA, captcha and similar words, including Chinese ones, must stay hidden. Several other forms also need a firm guarantee that the value is masked while the surrounding text stays readable. These are a line break before or after a key's separator, key quotes written as escapes or entities, bracketed form-field names like "user[password]", and card expiry and check-code keys.

Today a single key row sends any key ending in the word "code" to a one-time-code family, unless another of its words is a RecordKind like "bank" or "country". That default is backwards for what actually shows up in logs. A gateway's "sub_code", a "failCode" or a "templateCode" names an error or a record, and masking it hides the one field that explains a failure. I am reworking the rows so that a "…code" key is a one-time code only when another of its words names one: sms, verify, auth, otp, captcha, mfa, dx, security, valid, or 验证/校验/动态 anywhere in the key. A record word still wins, so "smsTemplateCode" and "verifyResultCode" are kept. The bare key "code" stays a secret.

This file holds the case generators the masking tests draw from, so it needs matching tables. oneTimeCodeWords mirrors the new one-time-code rows and recordCodeWords lists the words that make a code a record's. recordCodes gives the n-th value of each shape a record code takes: a dotted gateway constant, a template id, an error number, a zero-padded number after a 4, and a batch number. I build the batch number with withLuhnDigit set to fail, so it cannot be read as a card and the test checks the key decision, not a value rule. personsNumbers gives a mobile number, a Luhn-valid card with an issuer prefix, and an ID with a real region, birth date and check character. Those values must still be masked by value even under a key that is now kept. codePairs and pair write a key and value as a query, JSON, a colon pair, JSON in a string, and XML, so each key decision is tested in every writing.

Splitting the key families is one part of the change. The other part is the set of places where a value sits after a separator the scanner may not expect. lineBreaks covers real breaks (LF, CRLF, CR, NEL, LS, PS, a blank line) and escaped ones (\n, \r\n, \u000a, \u2028, a doubly escaped \\n, %0A, &#10;). brokenPairs puts a break before the separator, after it, or both, and also a fullwidth colon and an arrow, across short and Chinese secret keys. Each case expects the marker hidden and tail() kept. It also tries a value that reads like a key ("myToken…") followed by a line of "=". That value belongs to the key before it and must not be taken for a new key.

escapedQuotes writes JSON quotes as \u0022, as a doubly escaped \\u0022, as \" and as &quot;, with the value quoted the same way or not. It skips secretKeys entries where key.name is set and uses only the spellings. When a pattern carries a second word in the value, both markers must be hidden, so that a value with a space is masked whole and not just up to the space.

nestedFieldNames writes bracketed names like "user[pwd]", "form[0][token]" and the percent-encoded "user%5BcardNo%5D". It uses them in input tags, a multipart part, a plist and a meta tag. Here the kept list includes the name itself, because masking the field name would hide which field was sent. cardData walks every writing that keepsIn allows. For each one it uses English and Chinese expiry and check-code keys, and values as MM/YY, 20YY-MM, MMYY and a three-digit code.

The tests should pin down the cases the old default got wrong: the record codes are kept, the one-time-word codes and "emailCode" are hidden, and person numbers are hidden regardless of key. The row-family test also needs to switch from the old one-time-code family to the new one-time-word family when deciding which rows hide.